The folder patch re-finds each file after the compare by joining its relative path onto the top folder's name. Only the file itself is checked against what the compare judged. The folders on the way are not checked. If a top folder is renamed or a folder below it is replaced after the compare, the patch can read from a different place than the one compared, or fail to find the file.

The patch should read each side through the same folders the compare listed, each checked as the compare saw it. A pair whose files are no longer what was judged should be left out, not read.

Today a `PatchPair` carries `top1`/`top2` as plain path strings plus one `relativePath`. `openJudged` reopens the top folder by name and opens the parent with `JudgedFile_OpenFolder`, which follows no link but checks no folder identity. It then opens the leaf with `JudgedFile_Open` against the judged dev/ino. So the folder walk trusts whatever path names resolve to at patch time.

The folder compare job is moving to recording an identity for folders as well as files (`identityOf`), and to working through held folder descriptors rather than `AT_FDCWD` paths. That gives me something to build on. I want the pair to hold the compared top folder open (`ComparedTreePtr`) and a per-side `TreeRoute`, so each step down can be checked against the recorded identity. I could keep the string tops and add per-folder checks in `openJudged`. But reopening the top by name would still miss a renamed top folder, so holding the tree is the better fit. A new `PatchPair_FromEntry` overload takes the trees and routes. The path-based overload stays for callers that only have paths; there the tops are opened at call time and nothing beyond following no link is judged.

For diff to read what was opened, I need a way to hand it descriptors with labels for the names it prints. The preview will probably use the same held trees. In `openJudged` there are three cases:
- With no tree and an empty route, the named path is opened from the current folder as before.
- With no tree and a non-empty route, nothing is found, and errno reads as ENOENT.
- A not-regular failure now also marks the pair as left out.

Tests should check three things. A folder swapped after the compare leaves the pair out. A renamed top folder still yields the patch. Passing an unopened descriptor reports "a file could not be opened".